Many of our filing tests repeat the same steps by hand: save a drawing to DXF or to the sdwg container, check the status and reason, build a fresh database, read the bytes back, and check again. Each copy differs a little, some keep DXF bytes for inspection, and any change to how a trip is done or reported has to be made in every test. I want one shared way for tests to send a drawing through either format at a given version and get back the status, the reason, the bytes and the read database. The existing tests should keep checking exactly what they check now.

Right now the host hatch tests, the TELK hatch format tests, the solid and spline tests, the proxy record tests and the DPF data test each run their own round trip. They write with AcDbDxfText::write or AcDbDwgContainer::write into a string, assert eOk with the reason, create an AcDbDatabase(false, true), and read back with the matching read call. HostFiling::EveryMemberComesBack and HatchFormats::RoundTripEveryField branch on GetParam().dxf and duplicate this in both arms. The spline test writes both formats up front and then picks one in its loop. ExplodedHatchesAndBlockReferencesAreSaved writes DXF, searches the text, and only then reads it back.

I'm adding a small test helper header, DrawingRoundTrip.h, with zqtest::roundTrip(database, format, version). The format is zqtest::DrawingFormat with kDxf and kSdwg. It returns a zqtest::RoundTrip carrying status, why, bytes and back, the read database, held in a unique_ptr. I'm choosing a returned struct over a helper that asserts internally. gtest ASSERTs only return from the function they are in, so asserting inside the helper would not stop the test. Callers also need the bytes themselves: they dump them to testOutput() or outputDir(), search the DXF for markers like "SOLID\n" or the AcDbHatch group runs, and run the structural check in the proxy test. Holding back in a unique_ptr also lets drawingOfDwgProxies move the database out and return it, where it used to make_unique its own.

One ordering detail matters. In the parameterised host and format tests I dump trip.bytes to the DXF output file before asserting on trip.status. That way a failed read still leaves the written file to look at. Before, the file was only written after the write succeeded but before the read. Every caller takes *trip.back only after asserting eOk. The one exception is drawingOfDwgProxies, which uses EXPECT and then moves back out, as it did with EXPECT before. The helper should probably always allocate back so that path does not hand back nothing when a step fails. I still need to look at how that helper behaves when the write fails. It should skip the read and report the write's reason.

In this hatch file, db_ is now passed as db_.get() everywhere: to addBlock, fill, append, the direct DXF write in ForeignRecords, and writeSeeds. That means the hatch fixture probably changes db_ into an owning smart pointer, matching the SolidTest and SystemVars fixtures, which already use db_.get(). I'll check that HatchFixture.h makes that change, and that the TELK hatch format test file uses entries(db_.get()) and addBlock(db_.get(), ...) the same way. ForeignRecords keeps its direct AcDbDxfText::write. It edits the text and then reads it itself, so a plain round trip does not fit there.

Edge cases: the spline test now writes each format inside its loop instead of both up front. It writes splines.dxf only on the DXF pass. The proxy test loops over kDHL_1015 and kDHL_CURRENT, so the helper must pass the version straight through. ExplodedHatches now also reads back during the trip. Its later search on text works on trip.bytes by reference, so it must not outlive the trip. That holds, since the trip lives for the whole test body.

The tests themselves are the check here. Each must still assert the same counts, patterns and read-back fields as before. The SOLID marker, the _USER and " 76\n0\n" occurrence counts, the proxy group texts and the DPF data over 64 KiB must all still be checked through the helper in the formats and at every version the tests already cover. No expectation gets looser.